When a thumbnail sheet is made with --fill, each image is always cut evenly from both ends. A wide or tall photograph can lose its subject that way. I'd like to choose to keep the part that draws the eye instead, with centre staying the default. This should work from the command line, from the stored settings, and in the page-design dialog.

The PDF's document-information title also can't be set at present. I'd like to give it a title of my own, and when none is given it should default to the PDF's file name without the extension.

This file holds the translated help texts and dialog labels that the option schema points to. Each option has a help function such as fill() or frame(). The dialog fields have labels such as frameLabel() and frameColourLabel(). There is nothing yet for a crop position or a PDF title. Separately, footer() and frame() are jammed together on one line, which is easy to misread. I'll split them while I'm in here.

The new schema rows are "Crop" (a choice of centre|attention) and "Title" (a text). Each needs a help text, a dialog label, and for Crop the labels its field shows for each value. I'll add crop(), title(), cropLabel() and titleLabel(). I'll also add cropChoices(), which returns a QStringList, so the header needs <QStringList>. The help for --crop should say it only matters with --fill, and that centre is the default. The title help should state the default: the PDF's file name with the extension removed. The header comment should say what cropChoices() stands for.

The order of cropChoices() matters. The schema's comment says the labels follow valueName's order, and valueName for Crop is "centre|attention". So "中央" has to come first and "被写体に合わせる" second. If they are swapped, the dialog will silently store the wrong value. The mnemonics (&S for crop, &H for title) need a look against the other labels in the dialog's groups so they don't clash. Title goes in the Texts group and Crop in Arrangement, so I should check both. These texts use the "PageDesign" and "Batch" contexts like the existing ones, so the translation files will need the new strings too.

A test should check that cropChoices() has exactly as many entries as valueName has values. Ideally it should run over every Choice row that has choiceLabels. It should also check that each new row's help and label functions return non-empty strings.